Queries over large collections spend most of their time decoding documents that are then thrown away. Every candidate row from the scan is fully decoded, all fields and nested values, before we know whether it is in scope, passes the filter, sits within the cursors or survives the limit. Index selection also counts matching entries for every candidate index up to the full estimate cap, even when an earlier index is already cheaper. Queries should return exactly the same results, with full document data and the same index choice, while doing far less decoding and counting.

Right now the row loader reads the stored bytes and immediately calls decodeDocument on them. Only then does it check the collection-group scope, the filter, the sort keys and the cursors. Most candidates fail one of those checks, yet each one has already been fully built as a QVariantMap. The scope check doesn't even need the data, only the path, so the first step is to run it before any decoding.

For everything else, the filter and the sort keys only ever look at the top-level fields that the conditions and orders name. I want the plan to carry that list, taking the first segment of each condition and order field and skipping document-id paths because those come from the row path. The codec gets a partial decoder that builds only the named top-level fields and steps over the rest without allocating. The candidate then keeps its raw bytes next to the partial map, so ResultRow gains a bytes member, and only the rows that survive sorting, limit and reversal are fully decoded at the end of the scan, with the bytes cleared afterwards. I prefer this to decoding lazily per field inside matchesFilter, because it leaves the plan's filter and key code untouched: they still receive a QVariantMap that holds every field they read. The risk is a partial map escaping as result data. So the final pass has to cover every row the scan returns. The change-driven path builds rows from already-decoded documents, so there bytes stays empty and data stays full.

One edge case: the partial decoder does not check that the reader ends exactly at the end of the buffer, and it only steps over skipped values rather than building them. A corrupt row that gets rejected may therefore go unreported where it used to throw. Survivors still go through decodeDocument, so corruption in returned data still surfaces as data-loss. I should probably confirm that this is acceptable for the rejected rows. The fuzzer should check that any input that decodes whole also decodes in part, and to exactly the named fields.

The estimate counting has the same waste. Each index access sums COUNT queries capped at kEstimateCap. Since a candidate only replaces the best when its estimate is strictly smaller, counting beyond the current best estimate can't change the choice. So I pass a cap into estimate. It is kEstimateCap for the first candidate and best.estimate afterwards. For multi-key In or ArrayContainsAny I subtract what has already been counted and stop once the running sum reaches the cap. A losing access then stops at exactly the best's estimate and still isn't chosen. I should check that nothing else reads the truncated estimates of a losing access.

Tests should pin down several things. Returned documents must contain fields the query never mentions. Group queries must exclude out-of-scope paths. Filters and orders on nested paths and on __name__ must behave as before, so the query fuzzer should generate document-key filters with both id strings and references. Index choice must be unchanged when several indexes compete.